The "Scan network" menu item in the main window is greyed out, and starting the program with the scan command line only prints that the unattended scan is unavailable and then quits. The scan window should open from the menu (F2) and run the unattended scan on request.

At present frmMain disables mnuScanNetwork together with the other menu items whose windows are missing. MDIForm_Load handles the scan argument by writing a message to stderr and closing. The scan window now exists, so the main window has to own it. I plan to keep a QPointer to the frmScanNetwork and another to the QMdiSubWindow that wraps it. mnuScanNetwork_Click then either creates the window or brings the existing one to the front. The unattended path can reuse that click, set auto-scan, and start the window's begin timer. A read-only ScanNetwork() accessor gives tests the instance.

Closing the frame should only hide it and not delete it, because a run may still be going on underneath the close. So WA_DeleteOnClose is turned off, and showing the window again loads it anew from the settings. There is one edge case. If the frame is hidden while its run is still winding down, I drop my pointer and create a fresh window, and the old run keeps its own window. Since frames can now survive being closed, the old unload loop over activeSubWindow becomes closeAllSubWindows. Tests should cover several things. The menu item should be enabled. Triggering it twice should leave one sub-window, active, titled "Scan network". After a close and reopen it should be the same instance, with the unsaved text cleared and the ini file written.